In the slideshow designer, several commands still stay greyed out even though the dialogs behind them now exist: the slide preview/arrange button, the sound synchronisation commands, and the buttons that set the foreground and background sound start points. Users cannot arrange a slide or line up sounds with slides from the designer. These launchers should work like the other working commands, and the tests should expect them to.

The run-commands test LaunchersOfDialogsTheDesignerDoesNotHaveStayDisabled selects a slide, calls Edit1Click and Run1Click, then asserts one list of launchers is disabled and another enabled. Today the disabled list still holds btnPreview, btnSetForegroundStart, btnSetBackgroundStart, SyncForeSound1, SyncBackSound2 and DistributeForeSound1. Since I am now connecting btnPreview to a preview handler (also reached by double-click or Return/Enter on the image grid), and hooking SyncForeSound1/2 and SyncBackSound1/2 to a sound sync routine built on the sound sync form, those names no longer belong among the dialogs the designer lacks. The set-start buttons move to the enabled list; the others I drop from the disabled list, leaving the disabled list to the crop, zoom, JPEG, audit, CD and video launchers that still have no dialog.

In the property-tab sound test, btnSetBackgroundStart should now be enabled together with the change and play buttons once a file is chosen, and disabled again alongside btnPlayBackgroundSound when the box is cleared. The handlers should return early on no show, no selected slide, a spacer slide for preview, or a track other than 0 or 1, and a sync that is accepted must replace the show's slides and restore the selection.